The comments around the fit's variable-projection path no longer say what the code does. The fast row pass's failure contract is misstated and omits a constant-f case, the split's benefit is vaguely claimed, and the public header never mentions it. Readers and maintainers need accurate documentation.

The comment on project_every_row says that when it returns false it has written nothing it promises. As I read it, the real contract is looser: it may leave partial output, and the general path then writes every residual and Jacobian entry again. The comment also names only overflow as the rare case that falls through. A constant f falls through too, probably because the line solve for scale and offset degenerates there. I am rewording it so nobody relies on untouched buffers. I still need to check the general path and confirm it really overwrites everything it is given.

The comment in fit_parameters promises "usually fewer and better conditioned steps", which is a claim I cannot back. I am replacing it with what is structurally true: two fewer columns in every factorisation, and scale and offset are never left behind the inner parameters. The header's overview should also say that when scale and offset are both free they are solved by linear least squares at each point, and θ alone is minimised. These are comment-only edits, so no test changes.